Commands the daemon runs through the shell can still inherit a socket. The close-on-exec flag goes on only after the socket exists, so a command started from another thread in that window gets the PC's socket or the self-test's. Descriptors must be closed to every command from the moment it could see them. The interface comment must also state the log flush bound exactly.

Today the real platform calls ::socket and then marks the result close-on-exec with fcntl afterwards, because SOCK_CLOEXEC and accept4 are newer than the board's kernel. Another thread's run_shell can call posix_spawn between those two steps, and the child's copied descriptor table then holds the socket. Files are not affected, because O_CLOEXEC is old enough for the board's kernel. Since the flag cannot be set atomically, I make creating the socket and spawning a command exclude each other with one mutex. posix_spawn runs under it, and so does socket plus close_on_exec. accept needs the same guard for the descriptor it returns. But accept can block, so the Platform contract has to say it is only for a connection that is already waiting, never for waiting on one. Otherwise it would hold the lock and stall every command.

I also reword flush_logs to match what it does: one second at most across all channels together, covering only text given before the call. A test should interleave socket creation with concurrent commands and check that no child ever holds the socket.